The statistics window has two problems. It can fall behind the main window, so users lose track of it. Its text is also drawn with a hard-coded "Liberation Sans" family, which can be missing or render differently from the rest of the application. The window should stay above the main window and use the application's shared Arial-style font.

Today TFormStats is built as a plain top-level Qt::Window with customised title and close-button hints. Clicking the main window can therefore raise the main window over the statistics. I intend to switch the window type to Qt::Dialog and keep the same hint flags. A dialog with a parent is treated by window managers as transient for that parent, which keeps it on top. I'd rather use that than Qt::WindowStaysOnTopHint, which would float above every application. The exact behaviour still depends on the window manager, so it's worth a short comment.

The local sansFont helper builds a QFont from a file-level SansFamily constant. That bypasses any shared font setup, so I'll have it delegate to the shared fonts module with the Arial family and keep its signature, so callers don't change. The SansFamily constant then goes away. A test should check that the window flags include Qt::Dialog and that the label fonts match what the fonts module returns for the same size, bold and italic.